The stored copy and the LZH expander have fast paths, but nothing lets a test show that they behave exactly like plain byte-at-a-time processing. I want a byte-at-a-time version of each that tests can call directly. Then any drift in bytes, sums, progress or limit errors gets caught.

Today CopyStored moves whole runs. LzhExpand has a fast loop, and beside it a scrambled-key loop inside the LZH source that goes through the state's bit reader and WriteByte. That byte path is the behaviour the fast paths must reproduce: the stream calls, InSum and OutSum, the counts, the key index, the point where EUnableToCompress fires, and where the input stops. The byte path is file-local, so a test cannot run both on the same input and compare them. Reaching it by setting a key does not work either, because keys change the bytes and the key index.

So I am declaring CopyStoredBytewise and LzhExpandBytewise in the codecs header, next to their fast siblings and with the same signatures. The existing byte-path loop probably only needs to be exposed under the new name, and a byte-at-a-time stored copy still has to be written. The tests should then cover empty input, a single byte, short reads of 1 and 777 bytes, each key side, output limits right at and just past a buffer boundary, and cancellation. Each case should compare the recorded logs from both ways.